Quillomat's per-data-file state files (the last-run record, snoozes, the contacts record, emergency copies) live in a folder that older versions created readable by other users (0755). That folder should become its owner's alone whenever we write into it. Existing file names must not change, so snoozes and run records from earlier versions are still found.

Today RunRecord builds its path itself. When no stateHome is given it falls back to the default state folder, then appends "Zelmarin/Quillomat/lastrun-" and 16 hex digits of the SHA-256 of the data file path. The snooze book and the emergency copy each repeat that hashing. The contacts record even derives its name by string-replacing "/snoozed-" in the snooze path. recordEnd writes without touching the folder's mode, so a 0755 folder left by an older version stays open. I'll move the naming into one shared stateFileFor in files/statefiles.h, which probably carries the empty-stateHome fallback. RunRecord then just calls it. Before writing, recordEnd calls makePrivateFolder, which should only strip group and other bits when the folder is ours, and gives up writing if that fails. The snooze book, preferences, emergency copies and contacts record need the same treatment.

Tests should pin the names with fixed hashes, including an accented path to check the UTF-8 hashing. They should also check that a 0755 folder ends up owner-only after recordEnd.